The run-loop UI wires the view runtime to a web log service that does nothing, so publishing a web log from this front end never uploads anything. Uploads should actually run over FTP, report their messages to the user, and must not hang when the window is torn down.

Today CRunLoopUi hands ViewRuntime a NoWebLogThread through RuntimeServices, so every web log publish is dropped. I want the real FtpWebLogThread there, and it needs a message sink and a clock. The upload runs off the UI thread, and its prompts have to reach the user and wait for an answer. So I put a WaitingMessageSink between the thread and the frame's messages, built from the frame and the existing messages object. Member order matters. m_weblog takes m_clock and m_weblogmessages by reference, so in the header both have to be declared before m_weblog. I move m_weblog below m_clock and put the sink right before it, so construction follows declaration order.

Teardown is the risky part. If an upload is still going when the UI dies, the thread could block forever on a box nobody will answer. That is why the destructor calls m_weblogmessages.Cancel() first, before the popup and view go away. A test should check that a pending wait is released by Cancel, and that the runtime receives the FTP thread. The scratch_folder includes in the publishing files also need to point at the local header so the new dependency builds.